When a user closes an edited deck window, answers Yes to the "has been changed. Save it?" question, and the save then fails (for example because the disk is full), the window should not close and throw away the edit. It should stay open, the file on disk should be left untouched, and the edit should still count as unsaved, so the user can free space and try again.

When the form is closed with unsaved changes, the close handler asks whether to save. On Yes it saves and lets the close go ahead. From the test I want, I infer that the result of that save is probably not checked on this path. If so, a failed write still lets the window close and the user's edit is lost. The fix is to have the close handler look at the save result and refuse the close when the save fails. The form must stay visible, DeckWritten must stay false, and DCKChanged() must still report the change. I also need to check that the save leaves the existing file intact on failure rather than truncating it, and that it reports the error as a second message.

The test uses a tiny filesystem that can be filled. It opens PLANT.QVD and edits "Collector area" on tab 1. It fills the disk, answers Yes, and checks several things: close() returns false, the window is still visible, exactly two messages appear with the save question first, the bytes on disk are unchanged, and the change is still pending. It unfills the disk at the end.